The parameterized first-launch tests in the main window test file share the fixture name `FirstRun` with the `FirstRunCase` parameter struct. This makes the suite name in test output and filters easy to confuse with the case type. Rename the suite so its name is clearly distinct, and keep the behaviour and coverage of the tests exactly as they are.

Right now the fixture class `FirstRun` derives from `MainWindowTest` and `::testing::WithParamInterface<FirstRunCase>`. The single `TEST_P` is `ClosingSavesEveryDefaultInTableOrderAndTheLayoutShown`. `INSTANTIATE_TEST_SUITE_P(Programs, FirstRun, ...)` runs it over four cases: Mame, NoMame, MameNotExecutable and FirstOfTheListedNames. With the fixture and the parameter struct sharing a prefix, the fixture name reads like a second name for the case type. That is awkward when filtering with gtest or reading results.

I'm renaming only the fixture, to `FirstStart`, and leaving `FirstRunCase` and its `PrintTo` alone, since they describe the parameter data and the name still fits. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros refer to the fixture by name, so both need the new name or the build breaks. The test body and case values stay exactly the same. The full test names become `Programs/FirstStart.ClosingSaves.../Mame` and so on. Any CI filter or script that matches on `FirstRun` probably needs a look. No new assertions are needed; the existing expectations already pin down the behaviour.